Choosing "Contact Us" from the status menu does nothing the user can see. The request is only written to the log, so no mail opens and the user has no way to reach support. Choosing it should open a support email in the user's mail program, addressed to support and with a subject filled in. The app's update checks also need a permanent home inside the application, along with the review prompt. Without that, the update‑check request from the windows has nothing to answer it.

Today AppContext::contactSupport is connected to WindowManager::contactSupportRequested, but it only records that the request happened. The app context header owns Preferences, DesktopShell and WindowManager. It owns nothing that can open a URL and nothing that knows the app version or whether a newer one exists. It also keeps no DesktopServer pointer after construction, so a system report about the screens cannot be built later.

I want opening URLs to be injectable. I'll add an openUrl function to Services that defaults to calling QDesktopServices::openUrl, and keep a copy in m_openUrl. The test fixture can then capture URLs in a list instead of launching a mail client. Calling QDesktopServices directly inside contactSupport would be simpler, but the path could not be tested.

UpdateManager becomes a member built in the constructor initializer. It takes the user defaults, network reachability, widgets context, clock, the bundle's app version and the same openUrl. It is declared before m_shell and m_windowManager, so it already exists when the signals are wired. WindowManager's update-check request goes to UpdateManager::openDownloadPage, and availableVersionChanged feeds setAvailableVersion. The RequestReviewPlugin comes from installPlugins at the end of construction. It should be reset first in the destructor, before the window manager goes away.

contactSupport builds the SupportContact from the update manager, a report lambda and m_openUrl. The lambda captures the stored server and returns an empty SystemReport when there is no server. The test triggers "Contact Us" and checks that exactly one URL was opened and that it begins with the mailto support address and a subject.